The simulated terminal handles the TCL key apart from the rest of its state. A single key object is shared by the TFTP server and the TCL port. A talmo.cfg written over TFTP changes the key at once. The TCL port's number and its encryption setting stay fixed at what the settings file said at startup.

A real terminal takes a written configuration block only at its next restart, and that block also carries the port and the encryption setting. I want the simulator to behave the same way. Tests and tools that drive the TCL port should see the port, encryption and key change together at a restart, as a host would.

Today `main` builds a `TclKeyStore` from the terminal config and the TFTP directory. It hooks `patchServedBlock` into `adjustServedBlock` and `takeWrittenConfiguration` into `onWriteAccepted`, then passes the same store to `TclHostPort`. The port keeps a reference `key_`, caches `encrypting_` from `tclEncrypt`, and fixes `port_` from `tclPort` in its constructor. A written talmo.cfg therefore replaces the key mid-run. Nothing in the written block moves the listener or changes whether traffic is enciphered. The test file mirrors this. `TclSettings.KeyCipherModeAndConfigurationBlock` builds two stores over a scratch directory, serves 1242-byte blocks and checks the key region at 1072 and the CRC at 1240. It then writes the block back and reads `plain.key()`.

The root problem is that the key has an owner outside the terminal's state, and the port and encryption have no runtime owner at all. I could extend the key store to also hold the port and the encryption flag. That would leave two sources of truth next to the responder, which already models restart-deferred changes such as `pendingIpv4`. Instead I am putting a TCL settings record in `TerminalState` (port defaulting to 3000, an encrypt flag, an optional key) and keeping a pending written block alongside the pending IPv4 settings. A restart applies both. An "ip" issued after a written block still changes the address, and a block written after an "ip" replaces it. A small component attached to the TFTP options takes over serving and taking talmo.cfg, working against the responder rather than its own copy.

`TclHostPort` then takes only the responder and a clock. The constructor asks `runStatus()` and opens the listener on `status.tcl.port`. `acceptHost` reads the run status too, so a session uses the encryption and key current at that moment. `mode_` stays derived from `tclCipherMode(config)`, because firmware version and kind do not change at runtime.

The port needs care. Port 0 means the system chooses one at the first bind, and that choice is kept for the whole run, so `openListener` falls back to the stored `port_` when asked for 0. A restart can finish before the listener thread notices it. So `adjustListener` must close the listener when the wanted port is non-zero and differs from `port_`, even while listening is still allowed, and then reopen on the new port. After closing, it only returns early when listening is not allowed at all. The error message should name the port actually tried, not the member. The `port()` comment changes to "listens on or last listened on".

In this file I drop the key store from `OneHostAtATimeInEachCipherMode`, which now constructs the port from the terminal and the clock. I also drop the `scratch_directory` and `crc16_arc` includes and the whole configuration-block section. What remains of the settings test is the key rows and cipher mode, so it becomes `KeyAndCipherMode`, and the header comment says "cipher mode" instead of "key". `main` reorders so the responder exists before the configuration component attaches to the TFTP options.

The block checks should probably move to a test for the new configuration component. They should still pin down three things. The served block carries the key at its place with a correct CRC, only when encrypting and the layout holds it. A wrong CRC stays wrong. Old-layout and non-encrypting blocks come back untouched. Beyond that, a test should check that a written block changes nothing until a restart and then changes key, encryption and port together, and that the ordering between it and "ip" holds. The port test should confirm the listener moves to a new port after such a restart, and that a system-chosen port survives restarts.